The web app serves sign-in, pages and the status JSON for the companion screens, but it does not serve the assistant's agenda. I want the agenda reachable the same way the status JSON is: through a signed-in session or with the companion access key. Each request should see the right user's agenda.

Right now WebApp builds a CompanionAccess inline, inside the call to m_status.addRoutes. It is made from hasSession, the sign-in page callback, m_options.accessKey and m_options.companionKeyAuth. Only StatusApi gets it. The agenda needs the same access rules, so I'll build the CompanionAccess once and pass it to both. I'll add an AgendaApi member, built from the options like StatusApi and declared after it in the header, and give its addRoutes a callback that picks the user for a request. I'm passing a callback instead of having AgendaApi look at sessions itself, because sessions and userOf stay private to WebApp.

The tricky case is a request that has only the access key and no session. It still needs a user. I'll use the first entry in m_options.users, or "demo" if there are no users. Tests should cover three things. A session request gets its own user's agenda. A key-only request gets the first user's agenda. A request with neither gets the sign-in page.